Records can produce JSON text, but no record can be saved to a stream as a raw image and loaded back from one. I want each record to write itself as one line and read such a line back into its fields. A bad line or the end of the stream should leave the record unchanged and report failure, not throw.

Today CTblBase only has the text producers: toString, toXmlText and toJsonText. toJsonText is empty in the base. Account, offer and price bar have JSON-text constructors that assign each field straight from CJsonReader::needStr and needDbl. Those readers throw std::runtime_error for a missing or mistyped member, so a constructor that fails partway leaves the fields half set. To reuse that parsing on a live record, I move each constructor body into a protected virtual readJson. It reads every member into locals first and assigns the fields only after all of them have been read. The constructors then just call it. The base readJson returns -1, because the base has no JSON text.

Base write emits toJsonText plus '\n', and returns -1 if the text is empty or the stream fails. Base read takes one line with getline and parses it with picojson. It rejects a parse error or a non-object value, then calls readJson and turns a runtime_error into -1. Tests should cover a round trip for each record kind, plus end of stream, a non-JSON line, a non-object line, a missing member leaving the fields untouched, and a record kind that has no reader.